`lvbench restore-dir SOURCEDIR DESTDIR` only restores the files directly inside the source folder. It hands them over as a plain file list, so the timing skips sub-folders, the cleanup of empty folders and any special handling of security copies. That makes the benchmark unrepresentative of a real folder restore. I want it to restore the whole folder tree the way the restore program does. Security copies should be controllable with `--bak=ignore|exclude|include`, `--suffix=PATTERN`, `--date=YYYY-MM-DD` and `--top-only`. The summary should show how many files were restored out of how many were looked at.

Today `RunRestoreDir` insists on exactly two arguments. It lists the top level of the source with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name, and passes that list to `run.RestoreSelectedFiles(source, source, files)`. Anything in sub-folders is never touched. Backup copies such as `a.txt.bak-1` are just more files in that list, so they are probably restored under their own names rather than being recognised as older versions. The bench therefore times a different job from the one a user gets when restoring a folder.

The fix is to stop building the file list myself and run the same directory walk the program uses. `TDirRestore(run, options, nullptr).RestoreDirectory(source)` does the walk, the security-copy rules and the folder cleanup in one place. Reimplementing recursion and `.bak` filtering inside the bench would be the obvious alternative given the existing loop, but it would drift from the real behaviour, and measuring the real behaviour is the whole point. I pass no text filter because the bench has no filter to offer. The `TRestoreRun` setup stays as it is: gz and zip unpacking on, the overwrite rule unchanged, the same `StartLog`/`SetRestoring(false)` bracket and the same timing around it.

Argument parsing becomes a loop. Each argument is either an option or one of two positional paths, so options may appear anywhere. `--bak=` maps to `bmIgnore`, `bmExclude` or `bmInclude`. `--suffix=` sets `BakSuffix`. `--date=` is read with `QDate::fromString(..., Qt::ISODate)`, which needs the `QDate` include. `--top-only` clears `SubDirs`. For an unknown bak mode or an unparseable date, I push an empty string into the path list. That way a single check, path count not equal to 2 or a path list containing an empty string, produces the usage message and exit code 2. A side effect is that a literal empty argument also ends in usage, which is fine. An unknown `--foo` is treated as a path, so the count check or the directory-exists check catches it.

The header comment must describe what the bench now does: the default suffix `bak-#`, and that include mode picks the newest version up to the given day, today by default. I still want to confirm two things in `TDirRestoreOptions` and `TBakRules`. First, that an unset date really ends up meaning today. Second, that empty-folder removal is on by default, since the new tests set `EmptyDirs` explicitly.

The summary line changes to "%d of %d files", with `run.ProcessedCount()` alongside `RestoredCount()`. With the "only older overwritten" rule and excluded copies, restored and seen can now differ a lot. I need to check that `ProcessedCount` exists on `TRestoreRun` and counts what I expect. The exit code logic is unchanged: 0 only with no host errors, no refused password and no run errors.

The directory walk has its own tests for masks, dates and sub-folders, so bench tests should focus on the command line. A bad `--bak` value and an invalid `--date` must each return 2. Options placed before or after the paths must parse the same way. A source with a nested folder must restore the nested file unless `--top-only` is given. In include mode with a past date, the restored file's content should come from the matching security copy.